The text report for stretches and approach codes reads its data back out of the diff's JSON. It re-parses fields such as "first_cell", "start_m" and "old" through string conversions, which is fragile and unlike how features are handled. Stretch and approach-code changes should be available as typed values on the diff, so the report can print from them directly. The JSON output must stay unchanged.

Right now build_diff calls stretch_changes and approach_code_changes. Both return Json, and the result goes straight into the "stretches" and "approach_codes" entries. Only features are computed as a typed vector first, with feature_changes_json rendering them, and that vector is carried on Diff. The writer for stretches then walks the Json and pulls out cells, metres and values with at() and str(). I want stretches and codes to follow the features pattern. The two functions will return vectors of StretchChange and ApproachCodeChange, each holding a CellSpan whose start_m and end_m come from cell_metres. The matching _json functions produce the same JSON as before, and Diff carries both vectors.

In build_diff I compute the two vectors once, before building the Json, and reuse them for the JSON and for the returned Diff. Computing them twice would be wasteful and could drift apart. That means the Diff construction now takes four members. A stretch value that is not set becomes an empty optional where it used to be null, and it must still print as "not set". A test should confirm the JSON keys and values are identical to before, including null for unset values and start_m/end_m. It should also check the text report for a single-cell run ("cell N") and a multi-cell run ("cells A to B"), and check that no heading appears when a list is empty.